The server has no procedures for customer accounts. Staff cannot record customer receipts, close account periods, or see what a customer owes or a statement of their sales, returns and payments. These should be served like the other report and master-data procedures.

The module table kModules lists a registration function for each procedure group: order compare, sales analysis, customer reports, and the rest. Nothing registers customer-account procedures, so their routes don't exist. I'm putting the work in its own customers source with a header and a RegisterCustomers entry point. That keeps it apart from the customer-report module, which covers the customers' shops and their stock and gross profit, not their accounts with us. The module file only needs the include and one more entry at the end of kModules, commented like its neighbours. I'm not adding hand-written route code there.

The balance logic lives in the new file. CustomerOwes starts from the latest closed CusAccount period that ends before the given date, when there is one. CustomerMovements merges sales, sales returns and receipts, with refunds negated. A test should call RegisterCustomers and check that its routes answer. It should also check a balance that crosses a closed period, and one with a refund.